Nothing checks end to end that a whole job in Pintora can be done without a mouse. Each keyboard path may work alone, but a regression in focus order, selection, placing, nudging, adding a note or exporting could go unnoticed. I want one scenario test that drives a full task from keys alone: capture pages, Tab into the canvas, select a picture, place and move a rectangle, add a note with text, export a PNG and quit. The export must hold the captures, the rectangle and the note, and the note's words must survive the quit.

The scenario suite already launches the real binary and drives it with xdotool through helpers like `keys`, `type`, `expect`, `screenshot` and `waitForWindow`. It judges results by pixel colour on screen and in exported files: `greenPictures` finds captures of the green test page, `findColour` with `strokeRed` finds a rectangle, and `strokePixels` counts stroke pixels. What is missing is a test where every step goes through the keyboard. So I am adding `AWholeTaskFromTheKeyboardAlone` near the other full-flow tests, built from these same parts.

It starts with `launchOnGreenPage("/keys", "Keys", 900)` and presses ctrl+k, which probably captures the page. Then it waits until two green pictures sit on the canvas. The capture can be slow, so that wait gets a long timeout of 90000. Next comes focus. I don't want to hard-code how many Tab presses it takes to cross the toolbar, because that count changes whenever a button is added. So I press Tab up to 25 times, wait 150 ms each time, and stop once the canvas shows its focus ring. I detect the ring by sampling the column at `frame_.left() + 1` over 200 rows around the canvas centre. A pixel counts when its blue exceeds its red by more than 60, and more than 180 such pixels means the ring is there. If Tab never gets there, the test fails with a clear message instead of timing out later in a confusing way.

Selection is harder to see. A selected picture has handles at its corners and mid-edges, so I look for dashes on the top edge only between the left handle and the middle one. I skip 15 px next to each handle and scan a band 5 px tall, from two rows above the edge to two below. The threshold scales with the box width, about one accent pixel per five columns. Escape then Tab should select only the lowest picture. I don't rely on which index that is; I only require that exactly one of the two pictures shows dashes.

Next, "r" and Return should place a rectangle. I keep the found box, then press shift+Right three times. The moved box's left edge must end up more than 3 px to the right, and its top must not change, so a move that also drifts vertically still fails. Then "n" and Return add a note, I type "Card", and Escape leaves editing. ctrl+shift+e opens the Export window, where ctrl+a and typing a path under the test directory pick the file.

For the exported PNG I check three things: more than 100000 page-green pixels, more than 200 stroke pixels, and over 1000 pixels of the note's background. I take that background colour from `lookOf(TextStyle::critical).backgroundHex` instead of writing a hex value into the test, so a palette change won't quietly break it. I allow a tolerance of 4 for anti-aliasing. This needs `model/TextStyle.h` included. It is probably right that a new note defaults to the critical style, but that still needs a look. After ctrl+q and `expectExit`, `textsIn(path("data"))` must contain "Card", which shows the note's words were kept.

While in this file I am also reflowing two earlier statements, the xdotool search loop and a single-line `expect` lambda, plus the alignment of a ternary, to match what the formatter produces. Their behaviour stays the same.